When a click changes every path of a large drawing, the server spends most of its time working out what changed in the page, and the reply is large. The update should be fast at that scale, and patterns that changed in the same way should be sent once, not repeated for each.

Right now `update` copies each touched element's attributes through `attributesOf` into a vector of string pairs. A free `difference` function then compares the before and after lists with linear `find_if` lookups. With tens of thousands of elements, that is one small string allocation per attribute plus a quadratic search per element, and that is the slow part. I want to drop the `Attributes` alias and `attributesOf` from the header. In their place the implementation file gets a snapshot class. It saves every touched element's non-our attributes once, into a single text buffer with offsets, keyed by the element's internal object, and it can diff an element against its saved range.

The saved values have to be the artwork's normalised `value` and not the raw text, so that a different spelling of the same value does not count as a change. An element that was never taken diffs against an empty range. For the patterns, the reply changes shape: each entry now holds a list of keys instead of a single key. Patterns with identical changes are grouped in the order they come, and the page code has to be updated to read that list. A test should pin down three things: identical pattern changes merge into one entry, the order is kept, and unchanged elements produce nothing.